If a process forks while another thread holds the key table's lock, the child starts with that lock held forever, and the first key operation in the child deadlocks. The table should always be usable after fork(), in both the parent and the child.

Right now table() lazily heap-allocates a KeyTable that is never destroyed, and every access is guarded by its std::mutex. fork() copies only the calling thread. If some other thread is inside the table at that moment, the child inherits a locked mutex that no thread in it will ever release. Its next lock on the table then hangs. To fix this I register pthread_atfork handlers. The prepare handler takes the mutex, and both the parent and child handlers release it, so the table is quiescent and unlocked on each side of the fork. I register inside the static initializer lambda so it happens exactly once, at the moment the table comes into being. Fork handlers are useless before that point anyway, because nothing can hold a lock that does not exist yet.

The handlers need table() before it is defined, so I forward-declare it. Unlocking a std::mutex in the child is fine here because the handler's own thread took the lock during prepare, and that thread's state is what carries into the child. I considered leaving table state reset to callers in the child, but locking around the fork is simpler and keeps next and the map consistent. A test should hold the lock in one thread, fork from another, and check that the child can open and close a key without hanging.